The menu-bar colours in this header (kEditorText and kEditorGround) are hard-coded hex values. Other widgets in the app repeat the same shades as their own literals, so the colours can drift apart. These two should come from the project's shared colour palette, so the menu bar always matches the rest of the editor.

At present MenuEdit defines kEditorText as 0xE8EAED and kEditorGround as 0x282828, both plain literals. The same two values turn up elsewhere. A constant named kMenuBarText in another source uses 0xE8EAED, and several window and widget grounds (LedCheckClassLb, P_BANKWindow) use 0x282828. Keeping separate copies means retuning one shade needs edits in many places, and any copy that gets missed goes out of step. The shared palette header is already meant to be the single source for these shades, so I include it and point the constants at ArtPalette::kMenuBarText and ArtPalette::kWindowGround.

I keep MenuEdit's own constant names so callers go on working, and only change what the constants are defined from. These are 24-bit values with no alpha byte, unlike the sequencer colours that are wrapped in ArtPalette::opaque. So I assign the palette entries as they are, with no opaque wrapper. A test should check that both constants still equal the old hex values.